Every new MDI child window opens at the top-left corner of the work area, exactly on top of the previous one. With several windows open they hide each other, and the user can't see that a new one appeared or tell them apart. New windows should open cascaded: one caption-height step right and down from the last visible window, staying inside the work area and starting over at the corner when they would no longer fit.

Right now ActivateFrame sets the geometry to a rect at QPoint(0, 0) with NaturalSize(), so every frame lands in the same spot. I'll compute the position from the other windows instead. A helper, CascadePlace, looks in mdiArea()'s subWindowList in CreationOrder for the last window that is not this one, is visible and is not minimized. If there is none, it returns the origin. Otherwise it offsets that window's pos() by the title-bar height from the style's PM_TitleBarHeight metric. That matches the step the area's own Cascade uses, so mixing both won't look uneven. I'm not using QMdiArea::cascadeSubWindows because it rearranges every window, and I only want to place the new one. Minimized windows are skipped because their icon position would make a poor anchor.

Edge case: if the offset point falls outside zero to AreaSize() minus the window size on either axis, it goes back to the corner. For a window bigger than the area, that limit is clamped to zero, so it still goes to the corner, where most of it shows. The test should open many windows in a row and check each one. Every new frame must keep its natural size and stay inside the viewport. The step must be equal and positive on both axes, and the sequence must include several real cascades and at least one wrap back to (0, 0).